The conversion from a receiver's NAV-PVT fix to the time the computer's clock is set to exists only as a private helper inside the main window. Nothing outside the UI can reach it, so the rule cannot be tested or reused on its own. That rule is: nearest millisecond, negative nano counts as zero, clamp to 999. The rule should belong to the device layer and be available to it, with behaviour unchanged.

Today MainWindow's handleNavPvt calls clockTime, a function in the file's anonymous namespace. It rounds pvt.nano divided by 1e6 with std::nearbyint, which under the default rounding mode sends halves to even. It maps a negative nano to 0 and caps the result at 999. Then it builds a platform::UtcTime with 0 in the third field. The logic is pure and belongs with the receiver protocol, not the form. Because it is hidden in the UI, any test has to go through a window and a mock System.

I'll move the function to the device namespace as clockTimeOf. It gets a [[nodiscard]] declaration in the session header, and its definition goes in session.cpp, which now needs <algorithm> and <cmath>. handleNavPvt then calls device::clockTimeOf. I move the body unchanged so the semantics stay the same. That includes the third UtcTime field staying 0 and halves going to even. It would be tempting to make this a Session member instead, but the conversion depends only on the NavPvt, so a free function is simpler.

Tests should pin these cases: nano of -1 gives 0; 999,600,000 clamps to 999; 500,000 and 1,500,000 round to 0 and 2; an ordinary value such as 123,400,000 gives 123. The date and time fields should pass through unchanged.